In the audio-thread scheduling tests, the steps that build a 1 x 1 convolver and load a long impulse are written out inline inside the test for normal-policy workers. They are the setup any test of the workers needs: a convolver with workers on its segments. They should be reusable by other scheduling tests, and a failure inside them should still stop the test that called them.

Right now the test that checks normal-policy workers never run nicer than the audio thread does its own setup on the realtime thread. It calls `init(1, 1, 64)`, builds impulses with `makeImpulses(1, 1, 24000, 31)`, points a row at the single pair and calls `setImpulses` with a length of 24000, asserting each step returns 0. Only after that does it look at the engine's worker niceness. Other scheduling tests probably want a convolver loaded the same way, so I move this into a free helper, `loadWithWorkers`, that takes the convolver by reference and runs on the calling thread. Its comment says the setup puts a worker on every segment up to 8192 samples.

The catch is that gtest's `ASSERT_EQ` inside a void helper only returns from the helper. The caller would then go on to `getEngine()` on a convolver that never loaded. So the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the early abort the inline asserts gave. The helper has to return void for `ASSERT_*` to compile there. The `impulses` set stays alive for the whole `setImpulses` call because it lives in the helper's frame. Nothing about what the test checks changes. The existing test is the check: it should still pass, and its niceness assertions should still see a non-empty worker list.